The test suites each carry their own copies of small file helpers: reading a file's bytes, writing a file, and making a scratch directory that is removed afterwards. Some tests reach for these through the `testing` namespace, and others redefine them locally. I want a single shared set of these helpers that every test uses, so that one implementation covers them all and the copies cannot drift apart.

In this file, the whole-game tests read the recorded demo and the config file back through `testing::read_bytes`. That `testing` namespace also holds things that have nothing to do with files, such as `queued_events` and the `Bytes` alias that these same tests keep using. The config-file tests and the end-to-end tests go further and define their own `read_file`, `read_text` and `write_file` with `std::ifstream`/`std::ofstream` and `istreambuf_iterator`. They also build their own scratch directories with `mkdtemp`, one inline in `SetUp` and one in a `TempDir` class. Each copy is slightly different in name and argument types. Rather than promote one local copy, I'm putting the file helpers in a dedicated `test_support` namespace, next to a RAII temp directory, so the fixtures stop owning cleanup.

Here the work is only a rename at three call sites, from `testing::read_bytes` to `test_support::read_bytes`. `testing::Bytes` stays as it is, so the comparisons against `{1, 0, 0, 0}` and the 1021-byte config size check are unchanged. The shared `read_bytes` has to return the same type the tests compare against. The shared `write_file` has to accept both byte vectors and strings, and both path and string arguments, because the demo and title-screen tests call it each way. The existing assertions should still pass unchanged. That is the real check that the shared readers read binary data faithfully, including a zero byte in the middle of the data.